When a panel window is rendered for the first time, or its set of gauges changes, the first frame is slow. Each gauge's bitmaps are scaled one at a time, on one core, as drawing reaches them. The panel's backing gradient is also painted at full size, pixel by pixel, even though its colour changes only from top to bottom. Opening a panel should show its first frame much sooner. The result must look the same as today: the same bitmaps at the same sizes, and the same backing colours.

Today `backing(size)` makes an RGB24 surface of the full window size and paints a vertical linear gradient over all of it with Cairo. The gradient runs from (0,0) to (0,size.y), so every row is one colour. Interpolating the whole area repeats the same work for every column. I can paint a surface one pixel wide and size.y tall instead, flush it, and copy each row's 32-bit pixel across that row of an uninitialised full-size image with `std::fill_n`. Each surface can have its own stride, so I index both by stride and not by width. After writing to the bytes directly I must call `cairo_surface_mark_dirty`. If either data pointer is null, for example when creation fails at a huge size, I skip the fill and do not write through it.

The larger cost is in `render`. When `newGround` is true, either because the canvas has no ground yet or because the gauge list changed, almost every element's bitmap is needed at once. The image cache prepares each bitmap lazily, and serially, the first time something asks for it. The cache is getting a `prepareAhead(ask, meanwhile)` entry point. While `ask` runs, `get()` only records what is asked for. The recorded work then runs on every core through a static `make` that touches no cache, and `keep` stores each result afterwards. So my `ask` callback walks every gauge element and calls `elementBounds(*gauge, i, images_)`, which pulls in the same bitmaps that drawing will use. I chose this over threading the draw loop itself, because the draw loop shares cache state.

The `meanwhile` callback runs on the calling thread while the workers scale. I use it to paint the backing into both `canvas.ground` and `canvas.picture` with OPERATOR_SOURCE. These surfaces are freshly allocated and will be drawn over completely anyway. Touching their pages here moves the page-fault cost into time that would otherwise be spent idle. This callback must not depend on any prepared bitmap, and `backing()` does not. It may also create the backing for the first time, which is fine because that happens on the calling thread.

A test should pin down three things. First, a backing filled row by row is byte-identical to a full-size Cairo gradient, at a width whose stride differs from width × 4. Second, a first render after `prepareAhead` gives the same pixels as one rendered lazily. Third, a bitmap not asked for ahead is still prepared on demand.